Decrypting a large encrypted container shows no progress. The read, the decryption and the extraction of the signed file run silently, so on big files the program looks frozen. Large containers should show a progress window through each stage, with a Croatian caption per stage, like signing and verification already do.

Right now DecryptEncodedFile reads the container with ReadEncodedContainer on the raw source. It writes deciphered bytes straight through a QIODeviceSink into the work zip and then calls zip.Extract(). None of these steps reports anything. The progress plumbing already exists elsewhere: ShowProgress64, HideProgress, ProgressMinSize and SgnCopyingSource's position callback. ParseRecipientsFile is getting the same reading progress under kProgressReadingEncrypted. So the decryption path needs its own captions in this texts header. The reading caption should alias kProgressReadingEncrypted so both paths say the same thing. Separate strings are needed for the deciphering and for unpacking the signed file. The unpacking string differs from the signing side's "izvorne datoteke" wording.

In the decrypt code I'll wrap the reading source and the output sink so they report position. A counting sink measures deciphered bytes against layout.cipherLength. Padding means the count may not quite reach the total, so the bar need not end exactly full. The window should only appear above ProgressMinSize. It must be hidden on every return, early error returns included, so an RAII guard fits better than scattered HideProgress calls. The extraction also needs wiring. A test should check that a small file never opens the window, and that the window is gone after both a failure and a success.